The thin-area branch of sphericBlur splits the rings between cores. Its comment says a ring writes only pixels within `reach` of its radius, but it never says why that holds. The code also keeps the distance between parallel runs in a variable named `gap`, which reads like empty space rather than the 2·reach separation that keeps runs from writing the same pixel. The comment should justify the bound, and the name should say what the number means, so the correctness argument is easy to check.

In the thin-area path, `reach` is ceil(2·slack(rings.ox, rings.oy, rTo)) + 1. Runs of rings start at start(i). Each run after the first skips its first 2·reach rings in the parallel pass. Afterwards, in order, the code draws those skipped rings and then redraws the next 2·reach rings. The redraw uses `withinSquared` limited to start(i) + 2·reach − 1 + reach, so each pixel ends with the last ring's write. The logic holds only if every write by a ring stays within `reach` of that ring's radius. The comment states this as a bare claim. The real reason is that a ring's sample positions stray from its circle by less than the slack, and `reach` is built from the slack. I'll add that reason to the comment so a reader can see where the bound comes from.

The variable `gap` holds the separation between runs, 2·reach, and that separation is the point of the scheme. "Gap" sounds like an empty stretch, which is misleading, so I'll rename it `apart` to match the comment's "lie 2 reach apart". The rename has to cover the parallel draw, the sequential draw, `within`, and the redraw bounds. The redraw's upper end is written as an explicit 2·reach, and I'll leave it that way.

Behaviour should not change. A test should confirm that output is pixel-identical before and after the edit on thin areas with several runs, and that the threaded result still matches a single-threaded draw of all rings in order.